The client still speaks only protocol version 28. To connect with version 29, it needs to read the 29-specific server replies: the session token that leads each message, a server-full answer that carries the connect's nonce, and the server's word that it speaks an older version. That way it can fall back to 28.

The messages module already writes and reads the server-side layouts, including the log head and log lines. The client part has no readers for the fields it now needs. The session code is moving to a version-29 handshake: challenge, then welcome with a token, then that token in every datagram. Plus a fallback to 28 when the server answers 'p'. Layouts should live in the messages module, not in the client's session code, so I'm adding small client-side readers there.

ReadToken and ReadServerFull return false on bad_read, so the caller can drop a truncated datagram. In ReadServerFull, the nonce is read only when version is at least PROTOCOL_SESSIONS; otherwise it is 0. ReadBadVersion just returns the byte. The session code and the test helpers still need updating: Deliver has to set the received length, and I'm adding quad writing and Tokened. Tests should check that a token cut short is rejected, that a 28 'q' without a nonce is accepted, and that 'p' leads to the fallback.